Operation codes are a plain unscoped enum today, with names like kOpRead and kOpInsert that leak into the program namespace and convert silently to uint8_t. Code that stores or compares them, such as verb tables, the file-kind lookups and statement records, passes them around as raw bytes. A comparison code or conversion code can be mixed up with an operation code and nothing catches it. Operation codes should become a distinct, strongly typed value so that the compiler rejects such mix-ups. The run summary numbering and the printed names must not change.

The Op enum in the program header is unscoped and uses uint8_t as its underlying type. Its enumerators carry a kOp prefix. kOpConcatenate sits apart as a loose uint8_t constant at 0xFF. The Verb table stores op as uint8_t, next to a uint8_t conversion code. kind_of and takes_source take uint8_t, and so does FileOperands. Any byte fits in these places, including the PACK conversion code or a comparison code from 1 to 16. That is the hazard I want the type system to close.

I'll make Op an enum class over uint8_t and drop the prefix, so the members become Op::kRead, Op::kInsert and so on. The explicit numbering stays: kNone is 0, kRead is 18, and the rest follow in order through kQuit. The run summary names line up with those numbers. kConcatenate moves into the enum as 0xFF, because kind_of switches on it beside kRead, and that only type-checks if it is an Op. kFirstOp and kLastOp stay ints, computed with static_cast. I'll add a count constant for sizing arrays. I'd rather not keep a typedef alias with uint8_t overloads, because that would keep the silent conversions I'm trying to remove.

Everything that names an operation has to follow. That means the verb table, kind_of, takes_source, FileOperands, and any switch in the executors. Places that index kOpNames by code, or print the numeric code, now need an explicit cast, and I still need to check each one. Statement::op probably becomes Op too, since this test file assigns Op::kMarc straight into st.op. I also need to look at anything that serializes the statement record or does arithmetic on op, because that code must still produce the same byte.

In the record-loop test file, the death test changes to assign Op::kMarc and Op::kInsert. It must still exit with logic errors 27009 and 26001. I'll move the program include into alphabetical order and reformat the long EXPECT_EQ lines the way the formatter wants. The loop tests need to show that the expected trace strings and return codes stay the same. That would show the runtime behaviour did not change.